Our crypto tests check refusals through a shared helper that runs a call, expects a given exception type, and compares its message internally. When it fails, the report points into the helper instead of at the test line, and the comparison is hidden from gtest's own expectation output. We want each test to assert the message directly with an ordinary gtest equality check. The failure should then name the calling line and show the expected and actual text side by side.

Today every refusal test calls test::expectError with a callable and the expected message. This happens in the AEAD size refusals, the bit-flip tampering loop, and the wrong-key and empty-AD cases, and the same pattern repeats across the provider, FIPS 202/HKDF, ML-DSA, ML-KEM, Ed25519 and X25519 tests. Because the assertion lives inside the helper, a mismatch is reported at the helper's location. In loops like flipEach, which checks every bit of the sealed data, nonce and AD, SCOPED_TRACE is the only thing tying a failure back to its case.

I'll replace it with test::errorMessageOf<E>(call), which runs the call and returns the caught message. Each call site then writes EXPECT_EQ(errorMessageOf<E>(...), expected). I prefer this to making expectError a macro or threading file and line through it: the comparison stays visible at the call site and gtest prints both strings. The helper only has to catch E and hand back what().

The helper still needs a look for the case where the call doesn't throw, or throws a different type. It should probably record a failure or return a sentinel that can't equal a real message, so EXPECT_EQ can never pass silently. Every file that imports expectError has to move over in the same change, including the using declarations, or the build breaks. The test-support header probably drops the old helper afterwards. Expected strings must stay exactly as they are, for example "ML-DSA-65 private key must be 4032 bytes" and "invalid public key". That way the tests pin the same texts as before and only the reporting changes.